Two Empire turn tests are more brittle than they need to be. The wiped-out test also pins the dialog's button set and title, which is not what it is about. The full-fleet-list test builds its fleets by writing task force records and the last-index counter by hand. These tests should check only their point and fill the fleet list the way the game does, so a layout change does not break them.

TheWipedOutMessageWaitsForTheLastFleetAndComesOnce exists to show that the message waits for the last Empire fleet and is asked exactly once. It still checks the asked count, the message text and st.EmpireOut, so those stay. The asserts on Buttons::Ok and the "Zenthar" title only repeat dialog presentation, which is not its subject, so I drop them.

In AFullListOfFleetsLaunchesNothingMore the loop fills every slot up to kTaskForceSlots directly. It sets PlNum "4", TFNum, StartPl, EndPl, RemTurns 4200 and NumOfShips, then sets TaskForceLast by hand. That ties the test to the record layout and to whatever invariants the launch code keeps, so it can drift from how a real full list looks. Instead I call LaunchTaskForce(st, 2, 1, 1) kTaskForceSlots times and assert LaunchResult::Launched each time, so a short list fails loudly instead of silently. Launching probably draws ships from planet 2, so I set st.planet(2).Ships back to 300 afterwards. That way the test still shows the Empire launches nothing because the list is full, not because planet 2 ran out of ships. SaveTaskForces and the following turn stay the same. Three of the review tests elsewhere are being folded into one table-driven case in the same spirit.